Damaged data in one company, employee or extraction entry still ends the whole batch run, or ends it with a report that says little. A company code that is no number, a record number that is no number, a company code like ".." that cannot name a folder, an unreadable or repeated employee record, a cut-short company archive, an amount too wide for the totals: each should be named on its own anomaly line. The run should go on with the other companies and end with status 3. It should end with status 1 and a clear message only when no company can be listed at all. Every PDF and workbook that is written must be complete.

When an amount is beyond any number and the program must still end, its report should name the employee and the field. A "-" in such an amount is read as its sign.

Today the batch program treats most damage as fatal. An extraction entry whose company code is "ABC" is rejected at start-up with Errore 63. An entry whose record number is "ABCDEFG" reaches LEGGIREC and ends the program, naming the archive read and the entry. A company code of ".. " stops the TF14 run with Errore N.75 before any folder is made, and the batch returns 3 without saying which company or list was lost. Users running the month's lists unattended get no PDF files for the healthy companies after the damaged one, or a report they have to decode.

The cause is that these paths go through the error handler as run-ending errors, when each one concerns a single entry, employee or company. My plan is to extend the anomaly report that already carries cases like a missing header or missing fiscal data. It gets reasons for an unrepresentable amount, an unreadable record, a repeated employee, a bad entry, a missing company, a list not produced, and a header that changed mid-run. The batch writes each one as an "Anomalia" line on stderr and carries on. The interactive run follows the same rule: a company whose folder cannot be made is named, and the run continues with the next company. The other test files need their expectations moved to match this.

I won't turn every error into an anomaly. An amount like 1E+400 is beyond any number, and the error handler still ends the program there. The only change is that its report names the employee key and the field, for example P260 and the first six characters read. Because the suite reads any "-" as a sign, 1E-400 is treated as -1E+400, and it must end the run the same way rather than pass as a tiny value. An amount like 1D+308 is different: it is a valid number but overflows once summed. It becomes an anomaly, and the employee is left out of the totals and the sheet. The "period" cases in the folder test also stay fatal, since a bad YYYYMM names every folder. That test shrinks to them alone, and its batch status becomes 1 in every case.

There are several edge cases to pin down. Bytes of 0xFF in a key have to come out as valid UTF-8 in the anomaly line. A blank key is written as "chiave in bianco". An escape byte in an entry is shown as "?". The same employee named by two entries is listed once, and both entries are named. A company record cut to 100 of 6483 characters is reported differently from one past the end of the archive. An empty or missing SLDITTE.DAT leaves nothing to list, so that run ends with status 1 and a "nessuna lista prodotta" message, while the per-company anomaly is still reported.

The start-up damage table drops the Errore 63 case, since that entry is now skipped instead. The test that checked the LEGGIREC report for "001ABCDEFG" goes too; the same entry is now expected as an anomaly.

The new batch test should run each damage case through RunBatch and check the exit status and every named line on stderr. On stdout it should see a "PDF file(s) written" count when the status is 3, no digits at all when it is 1, and no sixteen-digit runs leaking amounts. Every PDF must pass qpdf, with the password when the file is encrypted. Every workbook must load in openpyxl. FILE-XLSX should exist exactly when the status is 3.